The grade query helpers, such as the country code lists, the country, designation and standard conditions and the grade table query, sit in the search layer. The CLI, demo builder and results code all reach into search just to build SQL. They should live with the data layer, so these callers depend only on data.

This CLI country selection code includes search/GradeQueries.h only for databaseCountryCodes, which it uses to check the codes typed after --countries. The GradesCommand and SearchCommand code, the demo builder and its test, and GradeTableCountries all pull SQL-building helpers from the same header. The helpers need nothing from search, only data::NormalizeDesignation and the sql escaping functions. So I am moving the whole unit into the data namespace and not adding forwarding aliases in search. Aliases would leave the dependency direction muddled. CountryChoice has a similar problem and goes to results.

For this file the work is mechanical: change the include to data/GradeQueries.h and call data::databaseCountryCodes(kind). The behaviour has to stay the same. An "all" or missing --countries option still returns the default selection, and typed codes are still trimmed and upper-cased before the lookup. I still need to search the rest of the project for leftover search:: uses of these helpers. The existing DemoBuilder test, which counts rows per country, should keep passing under the new names.